The tool can talk to a gimbal's runtime firmware only, for the live read-out and calibration. It has no way to flash new firmware, so updating a gimbal needs a separate utility. The main window should gain a firmware tab. From it the user connects to the gimbal's bootloader over the same serial port, sees the devices found and the chips a package is built for, and chooses a package by browsing, from a path list, or by dropping the file anywhere on the window. The user then runs the update with progress shown, and can cancel while connecting.

Today the window owns one serial port worker, a StarsLink and StarsService for the runtime protocol, and a CalibrateService. Its only tab-specific button is the calibrate one. Every long-lived object is created and wired in the constructor, and a timer drives the read-out. Nothing in the window speaks the bootloader's protocol, and it has no place to show packages or devices. The only gap is that the feature is missing. Nothing existing is broken.

I keep this in the same window and the same port rather than opening a second dialog with its own port, because the port is already opened, listed and watched for loss here. The port worker's output is switched between the runtime link and a new BootloaderLink, depending on which tab is current. The window tracks that with an activeTab member, 0 for calibration and 1 for firmware, set from on_tabWidget_currentChanged. An UpdateService runs in its own thread, like the other services. Its progress, connect count-down, reports and device list arrive as queued signals into new slots. The bootloader framing is wired with DirectConnection, as the runtime link already is, so page transfers never wait on the GUI thread. The tab's slot code goes into a separate source file, so the header grows declarations plus the BootloaderLink, UpdateService and two QStandardItemModel pointers. deviceInfo travels in a QList, so the header needs DeviceInfo.h, and the new types need meta-type registration. Qt 6's combo box has no text-carrying index signal, so the path box's slot takes an int and looks the text up.

The edge cases are mostly about state crossing boundaries. A report that arrives after the port closes must not re-enable Connect over a closed port, so the button follows port->isOpen(). Any failure ends the connection, so Update has to be disabled until a new one is made. After a cancel, a pending package request could otherwise be served by the next connection, so Update is disabled there too. Drops need dragEnterEvent and dropEvent on the window with setAcceptDrops, and the path box's line edit must refuse drops so the file URL isn't pasted in as text. The Connect button's label doubles as the count-down, so the click handler checks for the connecting text to decide between cancelling and requesting.

A test should run end to end against the simulator's bootloader in multi-chip mode. It shows the firmware tab, presses Connect, and waits until two devices are listed, the button reads 已连接 and Update is enabled. It then drops a package and presses Update, checking that Update disables right away. The bootloader trace lines in the simulator can then pin down what was sent.